The access log should record the full URL of each request, whichever form of request target the client sends. An origin-form target should be logged on its Host. An absolute-form target should be logged exactly as received, while routing still uses only its path.

The reader already parses requests into a path and headers, and the log wants one URL string per request. For an origin-form target like "/a?x=1", the URL has to be put together from the Host header. For the absolute form the line itself carries scheme and authority. There the target should be written as it came, keeping "HTTP://Shop.Test" in its original case, and the Host header ("other.test") should not win. I still need to check how the parser handles absolute-form today. It has to split off the authority so that path becomes "/b", and it should probably keep the raw target for the URL rather than rebuild it.

A test should pin down both forms read back to back from one source. The origin-form case with Host "shop.test:8080" should yield "http://shop.test/a?x=1", with the port not carried into the URL. The absolute-form case should keep path at "/b". Its query, "y=http://z", contains a second scheme, so I need to make sure the parser splits at the first path slash after the authority, and that the query's "http://" does not confuse where path and query start.